The tests for where the program keeps its per-user settings only check that the real lookup returns some absolute path. Nothing checks that it follows the XDG base-directory rules against actual environment variables. Nothing covers what happens when XDG_CONFIG_HOME and HOME both give nothing usable and the lookup has to fall back to the user database. The settings-store test also just repeats the lookup's own answer. The lookup and the store should be tested against controlled XDG_CONFIG_HOME and HOME values, so that a wrong folder choice fails a test.

At present the rule itself, ConfigDirFrom(xdg, home), is tested in a table. The live lookup, CurrentUserConfigDir, only has a test that asserts the result is non-empty and starts with '/'. That passes whether or not the lookup reads XDG_CONFIG_HOME at all. The settings-store test compares ForCurrentUser's path against CurrentUserConfigDir() plus "/Halvoria/PAXTE.ini", so it cannot catch a wrong lookup either. The gap is that the process environment is never controlled.

I'll drive both from the same table. For each case I'll check the pure function. Then I'll set XDG_CONFIG_HOME and HOME through a scoped environment helper and check CurrentUserConfigDir gives the same answer. The helper is probably meant to restore or unset the variable afterwards, and it should take nullptr to mean unset. Where the rule yields an empty string, the lookup falls back to the home folder from the user database. So the expected value there is getpwuid(getuid())->pw_dir plus "/.config", computed in the test rather than hard-coded, because it depends on the machine. I'll add cases the table lacks: an absolute XDG value winning over a different HOME, and an empty or relative XDG with HOME unset. The second two are among the rows that reach the fallback.

The settings-store test gets the same treatment. It will point XDG_CONFIG_HOME and HOME into a temp directory and expect the file under the XDG folder, or under home's .config when XDG is unset, empty or relative. Then it no longer needs the config_dir header. Keeping this in one merged test means the rule and the live lookup cannot drift apart. The environment changes must be undone per iteration so later tests see the original variables.